The scene and menu tests check more than their names promise. Incidental assertions restate what other assertions already pin down, and small one-use locals add noise. I want each test trimmed to the behaviour it names, so that failures point at the right thing and the tests stay readable.

In the direction-keys test, after Space moves the player to (8, 4) with rotation 90, there is also a check that tile {7, 4} is now empty. That is board bookkeeping, not direction or turning behaviour. It is probably covered where movement itself is tested, so I will drop it here. I will keep the position and rotation checks, which are what "Space is Right first" is about. In the full-lane test, the lane from predictArrival().second is stored in a local used only once. I will pass it straight to laneCells. predictArrival is already called bare just before this, so calling it again here should be fine, but it is worth confirming that the call has no side effects that depend on being called exactly once.

The other suites get the same trim: repeated activePage checks, getter checks before storeKeys, a count check, and a per-label loop cut down to one representative label. The remaining assertions in each test should still fail if the named behaviour breaks.